The sync folder watch is torn down and set up again every time it is re-checked, even when it already watches the right folder. It should stay untouched when nothing needs changing, stop when the folder vanishes (such as a removed stick), and resume once the folder is back.

Today `watchFolder` always removes every directory from `m_watcher`. It then adds `folder()` back when the wallet is unlocked, the path is non-empty and the path is a directory. Each call therefore churns the watch even when the result is the same as before. Changes that land between the removal and the re-add are probably missed, and the constant re-registering is wasted work.

I first work out the wanted state: either just the path or nothing. If `m_watcher.directories()` already equals that, I return early. Otherwise I clear the watch and add the path if it is wanted. I compare against the watcher's own list instead of keeping a separate flag, so the check reflects what is actually watched. The watcher may probably drop a deleted directory on its own, and this comparison still handles that.

The edge cases fall out of the same comparison. When locked, or when the folder is missing, the wanted state is empty. A watch left on a vanished folder gets cleared. A folder that comes back is seen as a directory again and is re-added. The comparison relies on `folder()` returning the path in the same form that `directories()` reports, which still needs a look.

A test should pin down three things. Repeated calls leave the watch in place. Removing the folder and calling again leaves nothing watched. Recreating the folder and calling again watches it once more.